When a route is begun anew on the page with a new origin, an approach chosen from a file loaded earlier still carries over into the new route. It reappears on the arrival side even though it belongs to the old destination. Starting a new route should leave nothing of the previous route or its loaded file behind.

Today clear_route_choices resets a fixed set of strings to kNone: the departure runway, the applied departure runway, the STAR, the arrival runway, and the two destination idents. It never touches approach_info. It also misses any other departure or arrival field that the choices hold. So an approach that came in with a loaded file survives into the new route. I'd rather call the choices' own clear_departure and clear_arrival than extend the list by hand, so nothing new in those structs gets skipped. I'll clear approach_info explicitly.

One catch: pending_departure_runway is probably cleared by clear_departure, but it should outlive the reset. I'll save it and restore it afterwards. Separately, rebuild_arrival must append the destination after a final non-airport leg rather than overwrite it. Tests should check two things: a new route after a loaded file shows no approach, and an approach on a plan ending at its SID keeps the SID's last leg.